Several source files have lines that run past the project's column width, and some are hand-aligned or ordered differently from how the formatter would lay them out. Reformat them so a formatter check passes and future changes don't mix layout noise into real edits.

In shownInput, two lines run past the width. One is the if-with-initializer that takes printableCharacterLength for bytes at or above 0x80. The other is the chained conditional that picks the named escape for backslash, tab, newline and carriage return, with nullptr for everything else. Other files have the same trouble. There are long function signatures and calls, trailing comments aligned by hand in KeyEvent, and an include of platform/capture_platform.h that sits out of alphabetical order. I will run the formatter rather than wrap lines by hand, because a hand-chosen layout would just be rewritten on the next run.

The behaviour must not change. The conditions, the order of the ternary arms and the escape strings all stay as they are. Only whitespace and line breaks move, plus the one include being moved. I should still check that moving that include doesn't change anything that depends on include order. No new test is needed, since the existing tests for quoted and shown input should pass unchanged. A formatter check in CI would keep the code from drifting out of format again.